The roster window's construction test pins every one of its sixteen controls to an exact left, top, width and height. Any change to the layout, such as a font with different metrics, a nudged margin or a resized group, breaks the test even when the window still looks right, and the numbers never say what the arrangement is meant to be. The test should instead check what a player relies on: which group each control sits in, that nothing is misplaced or overlapping, and the relative order of the controls on screen. Then harmless layout changes pass and real mistakes still fail.

Today the test builds a table of sixteen entries, each with a name, four coordinates and a caption. For each control it compares the name, the four coordinates, whether the control is enabled (everything except indices 1 and 2), the caption of buttons and check boxes, and the text size and boldness of text controls. The coordinates are the only part that restates the constructor pixel for pixel. They are also the only part that says nothing a player would notice. The window's title and size checks stay as they are.

I want to drop the coordinates and keep the rest. Dropping them loses one real fact: which controls live inside which group. The numbers implied it, because the delete buttons fall inside Rectangle2 and the entry-editing controls inside Rectangle1. So each table row now names its container, with an empty string for the window itself, and I compare that against `Container()->Name`. Rectangle2 holds the two record-deletion buttons. Rectangle1 holds the arrows, new and delete, the rename button, the level pop-up and the name field. Everything else sits on the window. The test name loses "AtTheirPlaces" because it no longer checks places.

Placement moves into a second test that describes the screen in words and checks only relations. I could keep a pixel table and just refresh it, or compare with a tolerance, but either way the test would still repeat the constructor instead of stating intent. Pure ordering checks survive reasonable layout changes and still catch a swapped or stray control. They cover these relations. The player list is left of the editing group, and that group is left of a column made of 閉じる, 有効 and 削除可. The three column controls share CloseButton's left edge and stack in that order. The editing group is above the record-deletion group, and 削除 is left of 全削除. The name field is left of 変更, and both are above the level pop-up. The pop-up is above the row ↑, ↓, 新規, 削除 in that left-to-right order. Every other control is above GameRecordBox.

A few details need care. EntryDnButton is built before EntryUpButton, yet ↑ must appear on the left, so the order check must use positions and not build order; I say so in the comment. I use `<=` so touching edges count as left-of or above; overlap belongs to a separate check. The column test needs an exact left-edge match, since a shared edge is the point. The GameRecordBox loop skips that box itself. It runs over all sixteen controls, including the children of Rectangle1 and Rectangle2. Boxes from `InnerBoxOf` must therefore be in window coordinates, or comparing a nested button with a top-level control is meaningless; I need to confirm that in the helper.

For the faults a relative check cannot see, such as overlaps or controls spilling out of their container, I call `LayoutFaults` on the window and expect an empty list. I expect it to report those problems, but I still need to check exactly what it covers. Comparing with an empty vector makes gtest print the faults when it fails. Lookups go through `FindControl` by name, which must find nested controls too.

The record window and main window tests make the same move to a shared layout helper, so the style matches across tests. Together, the two roster tests should pin down grouping, captions, enabled state, text styling and on-screen order, but no exact coordinates.